Several of our own types use names that begin with two underscores, or with one underscore followed by a capital letter: the goods storage row, the goods-list entry, the shelf tree item, the document time-list row, the document line, the company tree row and the goods category node. C++ reserves such names for the compiler and standard library. Using them risks clashes with implementation macros, and some compilers warn about them. I want every such type renamed to the same name without the leading underscores (for example `stGoodsStorage`, `viGoodsInfo`, `SHELFTREEITEM`, `DOCUMENT_ITEM`), used consistently by every caller and test, with no change in behaviour.

The goods header declares two structs with reserved names, `__stGoodsStorage` and `__viGoodsInfo`. The public interface of `TGoods` also uses `__SHELFTREEITEM` and `__viDepotTimeList`, which are probably declared in the shelf header and a depot document header. `__stGoodsStorage` is used in the storage list accessors and in the private `storageList` member. `__viGoodsInfo` is used in every static list and search function. `__SHELFTREEITEM` is used by `SetDefaultShelfId`, `GetDefaultShelf` and `GetShelfList`. `__viDepotTimeList` is used by the document history functions and `FillHistory`. Any identifier that starts with a double underscore, or with an underscore and an uppercase letter such as `_DOCUMENT_ITEM` or `_ViCompanyTree`, belongs to the implementation. So the code relies on no system header ever defining one of these names. That is undefined territory, and nothing in the types needs it.

The cause is only naming. The behaviour of the types is fine, so the fix is a rename. I am choosing the plain rename: each name loses its leading underscores and keeps the rest unchanged. That way readers still recognise `stGoodsStorage`, `viGoodsInfo`, `SHELFTREEITEM`, `viDepotTimeList`, `DOCUMENT_ITEM`, `ViCompanyTree` and `viGoodsCategory`. One alternative is to add the clean names as aliases and keep the old ones for a while. That keeps the reserved names declared, which is the very thing I want gone. The only callers are inside the project, so there is no outside code to give a transition period. Moving the types into a namespace would be a much larger change and would touch every use site anyway.

Some places need a closer look. The state enum sits inside the storage struct, so every qualified use such as `__stGoodsStorage::stNew`, `stChanged` and `stDeleted` in `AppendDefaultStorage` and `WriteStorageRows` has to become `stGoodsStorage::stNew` and so on. The enumerators already have clean names, so they stay. `SHELFTREEITEM` and `DOCUMENT_ITEM` are in all capitals, which is the usual style for macros. I still need to check that no header in the project or its libraries already defines a macro or type with either name, because the new name would silently collide with it. The same check applies to the other new names. The one-line body of `SetDefaultShelfId` can be reflowed while I am touching it.

Other files have to change with the header. The goods source file has the `LoadStorage` loop, `AppendDefaultStorage`, `SetStorageGoodsId`, the snapshot in `Save` and `WriteStorageRows`. The document form helpers need changes in `LineFromGoods` and `LineFromGoodsInfo`, in both their header and their source, and in `SumLineMoney` in their source. The main-window command tests use `__viGoodsCategory`, `__viDepotTimeList`, `__viGoodsInfo` and `_ViCompanyTree` directly. The headers that declare the shelf item, document line, time-list row, company tree row and category node must be renamed in the same step. Any other user has to be found by searching for the old spellings. A grep for identifiers that begin with a double underscore, or with an underscore and a capital letter, should come back empty for our own code afterwards.

This is a rename, so nothing should behave differently. `Save` must still roll back `storageList` on failure, and the storage rows must still be written by state exactly as before. The existing tests cover goods lists, document history and the category tree, and they should pass once their type names are updated.

What pins the change down is mostly the build. A full compile of every target, including the tests, catches any spelling I miss. If the compiler supports a reserved-identifier warning, I could turn it on for our sources so that such names cannot come back. I would not add a new test whose only job is to mention the new names.